The render tests check the first frame of the defaults at 15, 16 and 24 bits per pixel, but nothing checks the 8-bit mode. That mode is different: it builds a palette from random draws, and only one generator draws into the frame. A regression in the palette schemes, in the order of the random draws, or in how pixels index the palette would go unnoticed. I want a test that rebuilds the expected 8-bit first frame from the plasma and palette formulas. It should cover every palette scheme, including the case where a repeated shift scheme is drawn again.

The existing `FirstFrameOfTheDefaultsMatchesThePlasmaFormulas` test feeds `Check_Rendered_Frame` with the result of `Expected_Frame`. That helper recomputes the plasma for a given width, height, depth and seed. It is only called with 15, 16 and 24 bits, so the 8-bit route is not covered. That route probably differs in three ways. The palette is chosen at random. The generators consume extra random numbers while they are set up. And the summed plasma value becomes a palette index instead of a colour.

I could compare against a stored image, or call whatever builds the palette in the renderer. A stored image would pin the output but would not say why a given pixel has its value. Calling the renderer's own palette code would make the test agree with itself. So I write the palette formulas down again in the test: a `Quarter_Scheme` for the ten schemes made of four 64-entry ramps, and a `Shift_Scheme` that takes each channel as `i` shifted right by an amount from a 20-row table, with a different shift set for the lower and upper halves and 0 meaning the channel is off. The ramps need care. Some go to 126 or 252 in steps of 2 or 4, and some halve `k` or `n`. Those are exactly the places where a slip would show up as a wrong colour.

The draw order matters as much as the formulas. For each of the three generators I build it with `Build(width, height, 3, random)`, which consumes its phase draws. I then take `rand() % 11` for the palette. Ten means a shift scheme, and `% 20` is drawn again for as long as it equals the previous shift scheme. Each generator overwrites the palette, so the third one is what ends up on screen. Only the first generator is then advanced with `Step(35.0)` and sampled, probably matching how the first frame is stepped in the existing helper.

The pixel step has a subtlety. Four pixels are summed together as one little-endian 32-bit word made of four table reads: three from `wave_table` and one from `ripple_table`, each at its own generator offset. Carries therefore spill from one byte into the next. The expected frame has to add whole words in the same way, not add bytes one at a time, or it would disagree exactly where the renderer carries. Each byte is then folded: when bit 7 is set it becomes its complement. The folded value is doubled modulo 256 and used to index the palette. Rows in the tables are `2 * W` wide, as the word reader assumes. Because the loop advances by four, the test width must be a multiple of four, and 64×48 meets that.

Nothing else in the file should need to change. `Check_Rendered_Frame` already takes a depth, and `Generator` and `Reference_Plasma` are reused as they are. I still need to confirm that `Reference_Plasma` exposes `X`, `Y`, `W` and both tables for reading.

The new `EightBitFrameGoesThroughThePalette` test should cover every palette branch, not just one seed. I choose seeds so that the third palette is each of the ten quarter schemes in turn. One more seed lands on a shift scheme. Another makes the third draw repeat the second shift scheme, so the redraw loop runs. Those twelve seeds pin the formulas, the draw order, the carry behaviour and the fold together.